With IBus, the caret rectangles the daemon reports are turned into screen coordinates by flipping them against the screen's height alone. That only works when the main screen sits at the desktop's origin. On multi-monitor layouts where it does not, the caret rectangle lands in the wrong place, and anything positioned from it, such as the candidate table, shows up away from the text.

The conversion should use the main screen's real placement on the desktop. Without a display, rectangles should pass through unchanged. The IBus code should also stop keeping its own private GObject ownership helper.

Today the server's Options carry a screenHeight callback, which the server hands out through EngineHost. EngineSession passes it to each IBusInputClient. In setCaretLocation, the client calls caretRectFromFramework with the daemon's x, y, width and height plus that height, or 0 when there is no callback. The only thing known about the screen is its height, so the result can only be a y flip about that height. Any offset of the main screen within the desktop, horizontal or vertical, is lost. That is the cause of the misplaced caret.

I'll replace the height with the main screen's full rectangle in desktop coordinates: an optional Rect callback named mainScreenOnDesktop. The client will build a desktop Rect from the reported values and run it through screenRectFromDesktop from platform/ui/Screen.h, so the desktop-to-screen mapping lives in one place rather than in IBus-specific geometry. I could instead add an origin parameter to caretRectFromFramework, but that keeps a second copy of the same mapping. Returning an optional from the callback also covers the case where a display is missing at the moment of the call, not only when the callback itself is absent. In both cases the rectangle stays as the framework gave it, which matches what the Options comment promises. The type change has to run through several places: the InputServer Options field and its comment, the EngineHost override in the server, the IBusInputClient constructor and member, and EngineSession's construction of the client. Whoever fills in Options still needs a look to provide the screen rectangle.

While I'm in this file, I'll drop the local GObjectUnref, GObjectPtr and adopt in favour of the shared GObjectRef from platform/ui/gtk/GObjectRef.h. The notifier code will use it too. The local adopt sinks floating references, and IBus objects can be floating, so I need to confirm that GObjectRef::adopt behaves the same way. Otherwise the bus or factory would be unreferenced wrongly.

A test should pin down a main screen at a non-zero origin. The caret rectangle should come out offset and flipped to match what screenRectFromDesktop gives, and a nullopt screen or missing callback should return the rectangle untouched.